The wizard test helper that fakes message boxes always answers Yes to any question, so tests cannot check what the wizard does when a user declines a confirmation. Tests need a way to have questions answered No while keeping every message recorded as before.

Right now Answers::dialogs installs a TDialogs::message callback that appends each text to messages. It returns Yes whenever the offered buttons include Yes, and Ok otherwise. The file callback always returns an empty QString, so no file is ever chosen. Because of this, every code path that asks the user to confirm something can only be tested on the accepting branch. The declining branch, such as cancelling an overwrite or abandoning a step, never runs.

I'll add a public flag on Answers that defaults to Yes, so existing tests keep their behaviour. A test sets it to false to get No back. I considered a per-call script or queue of answers. It is more flexible, but nothing I know of needs mixed answers yet, and a single flag stays readable. The flag only affects prompts that offer Yes. Plain informational boxes still return Ok. I'll update the struct comment to match. New tests should assert both that the prompt text was recorded and that the wizard took the decline path.